Marks in well cells are not recognized when a saved cell pads them with tabs or no-break spaces rather than plain spaces, so those wells are misread. Such padding should count as blank around the mark, just like ordinary spaces already do.

Today MarkWord trims only the ' ' character from both ends of the cell and then lowercases the rest with AsciiLower. A saved cell keeps its blanks as tabs or the single byte 0xA0, so a mark padded that way still carries those bytes. It then fails to match the expected mark words even though it reads the same to a person. I am widening the trim to one explicit set of blanks: space, tab and 0xA0.

I am not using std::isspace. It depends on the locale and does not cover 0xA0 in the C locale. It is also undefined for negative char values, which bytes such as 0xA0 and the 0xBF in kBelowMark become on platforms where char is signed. The explicit set stays byte-wise, like the rest of the file's single-byte text.

One thing still needs a look. If any input arrives as UTF-8, a no-break space there is the two bytes C2 A0, and trimming 0xA0 alone would leave a stray byte behind.

Blanks inside the mark stay untouched, and a cell that is all blanks becomes empty. Tests should cover a leading tab, a trailing 0xA0, mixed padding, an all-blank cell, kept inner blanks, and case folding that still works.